The in-memory blob store used by the tests keeps whole blobs and in-progress uploads keyed only by content hash. Since blobs now belong to the user who uploads them, that no longer matches the store interface, and two users uploading the same content would share progress and completion. The test store should keep each owner's upload and whole copy apart, while downloads by hash are still served from any whole copy. Finishing an already complete upload should report success when the size matches. Reading past the end of a blob or an unknown hash should report an out-of-place chunk.

Right now the test double `MemoryBlobs` keeps two maps from hash to bytes, `whole_` and `uploads_`. `size`, `received`, `put_chunk` and `finish` take only a hash. `received` reaches in through `uploads_[hash]`, which quietly creates an empty entry. `chunk` uses `whole_.at(hash)` and does not check the offset. The `domain::BlobStore` interface now has an owner on the upload-side calls and a separate `whole_size(hash)` that does not care who owns the copy, so this fake no longer fits it and has to follow.

I key both maps by an (owner, hash) pair. An upload or whole copy then belongs to one owner, and one user's partial bytes never count toward another's progress. `size`, `received`, `put_chunk` and `finish` all look up the pair. `received` now uses `find` and returns 0 when nothing is there, so merely asking leaves no empty upload behind. `put_chunk` still returns early with the stored size when this owner already holds the whole copy.

Reads are different. `chunk` takes only the hash, and `whole_size` answers for the hash alone. Copies of one hash are the same bytes by definition, so any whole copy can serve them. Owner is the first part of the key, so a range lookup by hash is not possible. A linear `find_if` over `whole_` is enough for a test fake, and I put it in a small private helper so `whole_size` and `chunk` share it. I considered keeping a second hash-only index, but that would add bookkeeping that a fake does not need.

For placement checks I replace the inline offset test (negative, or not a multiple of `chunk_size`) with `fits_chunk(offset, bytes)`. That is probably the interface's shared rule, and it likely also limits chunk length, so the fake stays in step with real stores. That is worth confirming. The check that the offset is not past what has been received stays as it is. `finish` should be idempotent: if this owner already has a whole copy, it returns whether that copy's size matches, rather than emptying a nonexistent upload and failing the digest check. `chunk` now throws `domain::ChunkOutOfPlace` for an unknown hash or for an offset that is negative or beyond the copy's size. Before, it threw `std::out_of_range` from `at`, and for an offset past the end `substr` would probably have thrown it too. An offset exactly at the end still returns an empty string. That is consistent with substr's behaviour and is probably what a reader expects at the end of a blob.

`add` now takes an owner. The fixture seeds its content as `anna.id`, since she is the user who owns the seeded file. Any other caller of `add` or of the hash-only signatures elsewhere in the tests needs the same update, and I should search for them.

Tests should pin down several things. Two owners uploading the same hash each see their own `received` and can finish independently. A second `finish` on a complete copy succeeds at the right size and fails at a wrong one. `whole_size` and `chunk` serve another owner's copy. `chunk` rejects an unknown hash and an offset past the end with `ChunkOutOfPlace`. `received` for an owner with nothing started is zero.